Each test fixture installs its own scripted dialogs and recorded help requests into the platform and has to remember to clear them again in cleanup. A missed reset leaves a dangling object behind for later tests. I want one shared fixture object that hooks in the test doubles for its lifetime, so each test stops repeating that bookkeeping.

Right now HelpTest's init calls Platform::SetHelp with its HelpRequests member and clears it, and cleanup sets help back to nullptr. Form3Test, MDIForm1Test, HistoryStoreTest, frmGraphTest, TestRunTest and HistoryFileOperationsTest do the same dance for dialogs, help or both. Every fixture that forgets the reset leaves Platform pointing at a destroyed member. I'm pulling this into a ScriptedPlatform test helper that owns a ScriptedDialogs and a HelpRequests and registers them for as long as it lives. The fixtures then keep m_dialogs and m_help as references into it, so the test bodies stay as they are.

In HelpTest, m_requests becomes a reference to m_platform.help. It is declared after m_platform, so the member is bound to an already-built object. init now only clears it, and cleanup goes away. The clock stays set by hand, so the other fixtures keep their SetClock calls. The fault test builds the platform in its forked child in the same way.

The test suites are no longer where dialogs or help get set. So I probably need to have the startup timing child install a BuiltInHelp itself, and reset it after exec.

A test should check that help requests are still recorded with no explicit SetHelp call.